The journal reader's resume path is hard to follow. Deciding whether a journal's header record matches the output's columns, or matches them without the trailing modem column that an older run left off, is mixed into the long read routine alongside the version check and the row parsing. I want that decision to stand apart with its explanation, so the read routine says plainly what it relies on. Behaviour must stay exactly the same: the same journals are accepted, and the same "written for other columns" error is raised.

Today `JournalState::Read` first checks the version record. It then builds `shorter`, which is the output header minus its last column, or the whole header when it is empty. It sets `withoutModem` when `LacksModemColumn(shorter, outputHeader)` holds and the first record equals `HeaderRecord(shorter)`. It throws `ResumeError` when the record equals neither the full header record nor, via `withoutModem`, the shorter one. The code is correct, but it takes three steps to express one question with two outcomes and a failure. A reader has to work out that `withoutModem` is false whenever the full header matches.

I'll move this into a small free function next to `HeaderRecord`, taking the journal's first record and the sending header. It returns at once with false when the record equals the full header record. Otherwise it builds the shorter header the same way, including the empty-header guard, and throws the same message unless the shorter header lacks the modem column and the record matches it. Then it returns true. Checking the full match first gives the same result, because a record can't equal both header records when they differ. It also means the shorter vector is only built when it is needed. The comment explaining the one-column-short rows moves onto the function. `Read` keeps a single line that sets `withoutModem`, and the row loop that uses it does not change.

Tests should pin down the existing behaviour. A journal with the full header resumes with every row at full width. A journal with the header minus `modem` accepts both short rows and later full rows. Any other header raises `ResumeError` with the unchanged text.